The player's main window appears a little later than it needs to. It is only shown once all of its panels have been built, so the display server and window manager cannot start mapping it until then. The window should be visible sooner at startup, and its first visible frame should still be the finished, correctly laid-out window.

Right now StartPlayer creates the main window and centres it. It then builds the header, question and other panels with CreateDialogParamA, and only after that calls ShowWindow on the main window. Mapping it is the slow, external part, and it waits on all the dialog construction. I want to call ShowWindow right after CenterWindow, so the mapping overlaps with building the panels. Nothing is painted until the message loop runs, so the user should still never see an empty frame.

The catch is layout. When the window is shown, the resize handling in MainWindowProc probably runs and places the panels and footer label. If that now happens before the panels exist, they are never positioned. So once the panels are created I lay them out explicitly, the same way a resize does: read the client rect and call the existing LayOut with its width and height. I'm adding a small LayOutMainWindow helper next to CenterWindow for this. I still need to check that LayOut tolerates null child handles during that early show. A test should confirm that after StartPlayer the panels sit in the same place a resize would put them, and that the window is visible.